Today the tool only reads a page as UTF-8, or as UTF-16 when it starts with a byte-order mark. `--codepage` only takes 1252 or 65001 and defaults to UTF-8. Pages in legacy encodings such as Shift_JIS, Windows-1251 or Latin-1 are misread, and their escaped characters are decoded in the wrong code page. I want a way to say which encoding a page is in, using any label browsers accept. `--codepage` should accept every code page the library knows and should default to one that fits the page's encoding. The output, both readable and `--json`, should report which encoding and code page were used and where the encoding came from, so users can trust the results or correct them.

At present `Run` calls `ReadPage(options.file)` and gets back plain text, with no record of how the bytes were decoded. The code page comes from `*options.codePage`, and the command-line parser always fills it in: "65001" by default, with only 1252 and 65001 allowed. That code page goes to `DescribeEveryBlock` and `ReadFormBlock`. So the page's real encoding and the code page used for escaped characters are unrelated. A Shift_JIS page gets decoded as UTF-8 and then described as UTF-8 as well.

My plan is for reading to return both the text and the encoding it settled on: the charset plus a source that says how it was chosen, such as the BOM, an `--encoding` label, or the fallback. I'll switch to an encoded-page reader that takes `options.encoding` and keep the detection logic in its own helper rather than in `Run`. The parser turns `--encoding` into a `Charset*` by browser label and rejects labels it doesn't recognise. `--codepage` becomes an optional number, checked against `encodings::CodePageByNumber`, and both its help text and its error message list the known numbers. When no code page is given, `Run` derives one from the encoding with a query helper. I'm choosing this over keeping a fixed UTF-8 default because a fixed default is exactly what misdescribes legacy pages. An explicit `--codepage` still wins. I dereference the result of `CodePageByNumber` directly. That holds for user input because the parser has already validated it, but it relies on the query helper only ever returning a number the library knows. I still need to check that helper.

For reporting, JSON gets a "codepage" integer and an "encoding" object with "name" and "source" ahead of "forms". Readable output gets a heading followed by a blank line, but only when the heading helper returns something non-empty, which is probably the case whenever the page isn't plain default UTF-8. That keeps today's output unchanged for ordinary pages. The heading is written before any form, so I reset `errno` before it and call `CheckOutput()` right after it. That way a broken stdout is caught as early as it is for the form lines. The `emit` lambda already resets `errno` for each form. Read errors still go to stderr as "pelmet: …" and return 2, as before.

The edge cases I need to cover: a BOM overrides `--encoding`, as the help text says. An encoding with no matching code page must still map to a valid number, probably UTF-8. And the heading must not print for plain UTF-8 input, or every existing readable test would change. In the `--form` branch the local `ReadBlock read` now shadows the outer `read`. That's harmless, but I'll keep it in mind.

Tests should check four things. First, a Windows-1251 or Shift_JIS file read with `--encoding` decodes and describes correctly. Second, the default code page follows the encoding, while an explicit `--codepage` overrides it. Third, the JSON "codepage" and "encoding" fields, including "source", hold the expected values. Fourth, bad `--codepage` and `--encoding` values produce the new usage messages that list the allowed numbers.